The characteristic and tolerance page evaluates the shown case without the design options it was calculated with, so its diagram and table can ignore the chosen design practice and working temperature. The page should show results that match the options used for the calculation.

Today CharacteristicPage::ShowCase stores only the case, the unit and the hasCase_ flag. Fill then builds the evaluation from case_, materials_, grade_ and dynamics(), so nothing tells it which practice or working temperature the case was calculated under. Now that the main window keeps design options beside each slot and remembers calculatedOptions_ for the shown case, this page needs the same options. Otherwise its torque–angle diagram and table are built from evaluation options with no practice or temperature in them, which probably means defaults.

I pass the options into ShowCase alongside the case and keep a copy in options_, next to case_, so that Fill, which also runs after grade or dynamics edits, always uses them. The page does not read them back from the window, because the options must be the ones the case was calculated with, not whatever the practice page shows now. options_ defaults to DesignOptions{}. After Clear, hasCase_ guards use. Every caller of ShowCase has to change to pass the options, probably calculatedOptions_. A test should pin down that a non-default practice or temperature reaches the page's evaluation.